The outbox read endpoint parses its `limit` query parameter by hand. It does not percent-decode keys or values, so an encoded `limit` is treated as missing or invalid and the default of 50 is used. The parameter should be read the way the rest of the server reads query strings, so clients see the same behaviour on every endpoint.

Today `requested_limit` splits the query on `&` itself. It takes the first pair that starts with `limit=` and runs `std::from_chars` on the raw text. Any percent-encoding in the key or the value is never decoded. The auth support code and the realtime hub each have their own copy of the same first-matching-key loop over `rest::parse::split_query`. I want one shared helper in the query-string parser that returns the decoded value of the first matching key, or empty. All three places then use it, and the auth and realtime copies are deleted.

With the shared helper, `requested_limit` only converts the result. Empty text, a parse error, trailing characters or zero all fall back to 50. Anything else is clamped to `providers::max_outbox_read`.

One behaviour changes. If `split_query` rejects the query as malformed anywhere, the helper returns empty, so a bad unrelated parameter now also gives the fallback.

Tests should cover these cases:
- a plain value
- a percent-encoded value
- `limit=0` and non-numeric text
- a value above the maximum, which should be clamped
- an absent key
- `limit` appearing after other parameters